The integration tests only talk SMTP to a small Python sink. That sink cannot show how our SMTP transfer behaves against a real MTA that advertises or withholds 8BITMIME and SMTPUTF8 and enforces a SIZE limit. We need a real Postfix on loopback for these tests. It should offer one port with every extension and one port without 8BITMIME or SMTPUTF8 and with a small size limit. Tests must be able to read what it delivered. The server fixtures have also grown repetitive, and each checks readiness in its own way. They should be simpler to extend.

Today every fixture is built from two pieces. `Scratch` is a base class that owns the temporary directory. `Server` is a member that popens the command and waits up to 30 s for the first line of DIR/first. Each fixture passes `dir_` into `Server::Start` by hand. Each also keeps private port fields behind accessors such as `Port()` and `ImapTlsPort()`. Teardown order works only implicitly: the member is destroyed before the base, so the process is closed before the directory is removed. A fourth fixture would copy all of this a fourth time.

I want to fold both pieces into one class that owns the directory and the process. Its destructor does the two steps explicitly and in order: first `pclose` on the input, then `remove_all` on the directory. `Start` then needs only the argv, because the directory is the class's own. I also make it non-copyable, since it holds a `FILE*`. The ports become plain public fields (`port`, `tlsPort`, `imapPort`, `imapTlsPort`). The accessors add nothing, and direct fields keep the new fixture short. This means every caller changes: the IMAP integration tests and the test-mail tests move from `server.Port()` to `server.port`, and there are probably other users to find.

Readiness checking is inconsistent at the moment. Dovecot trusts its printed ports. The SMTP sink and dante also poll the port with a raw-socket loop, `WaitForPort`, which is the only reason this header needs the socket headers. I'd rather have one rule: the first line appears only once the server accepts connections. For the SMTP sink, that means relying on smtp_sink.py printing its port after it listens. I still need to check that the script really does that. danted prints nothing itself, so the shell wrapper has to probe. It moves from /bin/sh to /bin/bash so it can open /dev/tcp/127.0.0.1/PORT. It tries up to 200 times, 50 ms apart, and echoes "up" only when a probe succeeds. If no probe succeeds, nothing is printed and `Start` fails after its 30 s wait. With that, `WaitForPort` and the socket includes can go.

For Postfix, the setup work belongs in a servers script, which is how dovecot and the PKI are already handled. The fixture runs the script under bash with the directory and parses two ports from its first line. `port` offers everything. `plainPort` offers neither 8BITMIME nor SMTPUTF8 and has a SIZE of 2000 bytes. Postfix needs root to run its daemons, so `Available()` requires both the binary and `getuid() == 0`. Tests skip otherwise, rather than fail. `Log()` reads the maillog in the directory.

Delivery is asynchronous, so tests need a way to wait for it. `Delivered(box, texts)` polls DIR/mail/BOX/new up to 200 times, 50 ms apart, which comes to about 10 s. It returns the first file that contains every given text, or "" when none arrives in time. The new/ directory may not exist before the first delivery. An error from `directory_iterator` should therefore count as "not yet" and not throw, which is why I use the `error_code` overload. Matching on contents, and not on file names, means tests don't depend on Postfix's naming of maildir files. `<algorithm>` is needed for `all_of`.

Tests built on this should send an 8-bit or UTF-8 message to both ports. Through `port` it should arrive unchanged. Through `plainPort` the client should either convert it or fail with a clear message. A message over 2000 bytes sent to `plainPort` should be refused before the data is sent. The existing sink, dovecot and dante tests must pass unchanged apart from the renamed port fields. That also confirms the new readiness rule and the teardown order hold.